While the document outline dialog is open, the editor's kept copy of its text should be let go so the tree's items have the memory. Once the dialog closes, the text must be read afresh. That way a find, or a switch after an edit, still sees the current text and lands the caret on the right spot.

The outline dialog is built from outline_items() and can hold a large tree. Meanwhile the editor_ctrl keeps its own copy of the text, which DocumentPanel reads through editor_view() and find_next. Nothing reads that copy while the dialog is open, so I want show_outline to call release_text() on the editor before building the dialog. The after_dialog cleanup already resets an unparsed outline and returns free memory. It should also queue a CallAfter that calls editor_view(), which rebuilds the copy once the dialog has gone and the caret has moved to the chosen entry.

The risk is a stale or empty copy after release, especially if an edit happens before anything reads again. The existing test covers typing followed by an immediate find. I'll extend it: call release_text(), write "needle" at offset 10, move the caret to 0, then find_next. The test should pin down three things. It should say "Found needle." and put the caret at 10. It should also show that editor_view() matches the control's text exactly.